A button whose title label is set to show several lines (numberOfLines other than 1) still lays its title out as a single line, cut to the width beside the image. Such titles should wrap within that width and take the extra height, so multi-line button titles display fully.

Today layoutSubviews takes titleSize(), which asks the title label's sizeThatFits with a zero size, so its natural single-line size. It then clamps only the width to the content width less the image width. A label configured for several lines therefore never wraps. It gets a one-line height and a truncated width, however many lines it allows. I want the title measured against the actual room: the width beside the image and the content height. For one-line labels I keep exactly the old behaviour: natural size, width capped. For multi-line labels I call sizeThatFits with that room and clamp both dimensions to it, so the height stays inside the content rect.

I put this in a small helper next to titleSize() instead of branching inline in layoutSubviews. That keeps layout readable and gives any other caller one place to measure the title. Edge cases: a missing titleLabel_ falls back to the one-line path, and empty text in multi-line mode returns a zero size, so an empty title takes no room. The room width is floored at zero when the image is wider than the content. The class comment should describe the wrapping. Tests should check that a two-line title in a narrow button wraps to a greater height within the room, that one-line titles keep their old frame, and that the height never exceeds the content height.